The test suite keeps checking the same behaviour in several places, which makes it slower and noisier to maintain. In the missing-paths file test, the folder-existence checks probably repeat coverage found elsewhere. Narrow this test to what it is about: a missing path fails with the error code callers branch on.

Right now the test writes a one-byte file.txt only so it can pass it to IsExistingFolder. It then packs four calls into one std::tuple comparison: IsExistingFolder on the temp folder, on that file, and on a missing name, plus GetPathAttributes on missing.txt. After that it checks that LastError is ErrorFileNotFound. The folder-existence part does not belong to this test's subject. I still need to confirm that other tests exercise IsExistingFolder, probably through callers that branch on it. There is also a subtle issue with the current form. The order in which the tuple's arguments are evaluated is unspecified, so the GetPathAttributes call is not guaranteed to run last, just before the LastError check. An IsExistingFolder call on the missing path could in principle leave its own code behind.

I plan to reduce this part to a single EXPECT_FALSE on GetPathAttributes for missing.txt, followed directly by the existing LastError check. The written file then has no use, so it goes too. The rest stays as it is: the listing check that accepts either ErrorPathNotFound or ErrorFileNotFound, and the loop that opens missing paths. What the test must pin down is that a missing file reports failure and that ErrorFileNotFound is the code left behind.